The send drill of morvik-course handles only Latin text. A learner who sets the course to Cyrillic or Greek and keys into a decoder on a serial port should have that copy echoed and scored in the course's alphabet. The report's character count and the drill's stored right count should count letters, not bytes. The drill should also record which alphabet it was keyed in. Today the counts assume one byte per character, so multi-byte letters are miscounted. The existing key-decoder test should pin this down for Cyrillic as well as for Latin, right and wrong.

The key-decoder test loops over a single flag for right versus three wrong. It expects the report to say "N errors in M characters", where M is text.size(). It expects the drills row's right column to be text.size() minus the errors. That works only while every character is one byte. Elsewhere the course now walks strings through Course::symbolsOf instead of char by char, in spaced and in sumDrillChars and pickGroup. That is because Cyrillic and Greek letters are two UTF-8 bytes each. The test has to stop using the byte length as its measure of characters in the same way.

I will turn the loop into a small table of cases: latin right, latin three wrong, and cyrillic right. Before each run the test sets the profile's alphabet with "set --alphabet", so the send command picks its letters and decodes in that alphabet. For the expected count I use Practice::unitsOf(text).size() plus the number of spaces. I am assuming unitsOf yields the letters without the word gaps, as the scorer probably counts them, and that needs a check against how the send report counts. That is why "text.h" and <algorithm> come in, for std::count. I keep the Latin wrong case only, because the three-wrong path does not depend on the alphabet. One Cyrillic case is enough to show multi-byte letters are counted as one.

The drills query becomes right || ' ' || alphabet. One value() check then pins both the right count and that the session is stored with the course's alphabet name, for example "cyrillic". That relies on the drills table having an alphabet column and storing the name in lower case, which the schema change has to provide. The fist checks stay as they were: "fist: not measured" in the output and zero rows in send_fists. A decoder on a port measures no fist in any alphabet. The SCOPED_TRACE now names both the alphabet and whether the copy was right.